The CDO send test builds its expected configuration-field calls by looping over an inline vector of pairs with structured bindings. This is harder to scan than it needs to be. Each configuration field should appear as its own plain expectation, with the same order and values, so the expected call sequence reads top to bottom.

Right now CdoSendsThroughTheSystemObjects iterates a temporary std::vector of string pairs and unpacks each with a structured binding before calling the field lambda with "Configuration.Fields". It works, but a reader has to mentally run the loop to see the expectation list. The same tidying is happening elsewhere in this round: the empty-bodied while in DrainRaw and the prefix buffer built before LogValues. So I keep this one to a readability cleanup, not a behaviour change.

I will hold the "Configuration.Fields" prefix in one const std::string and call field once per entry. The order stays sendusing, smtpconnectiontimeout, smtpserver, smtpserverport, sendusername, sendpassword, smtpusessl, smtpauthenticate. The values must be copied exactly, including the quoted server name and the empty '' credentials, because the expected strings are compared literally. The lambda's parameter types probably accept both a std::string and string literals, which I should confirm. Nothing outside the test needs to change. The test itself pins down the call sequence, so it should pass unchanged.